The test for a recording that fills the level file's room for its solution is too loose. It accepts a recorded length of either the room or one less, so it cannot tell whether a key press is taken only when there is also room for its release. I want the test to check both boundary cases exactly: a level where the room ends right after a release, and one where there is room for one more press but not its release. That way a recording can never end on a press with no release, and a level saved after hitting the limit still opens.

Right now the test builds a walk, saves it as "walk", records a solution, and reads `SolutionRoom()` once. Then it starts a second recording and taps the turn key in batches of 50 per frame until the game leaves `CONTROLLER_GAME`. It asserts that the recorded length is at most `room` and at least `room - 1`, that the last record is a release, and that the full-recording message appears. After the message is answered, the level keeps its walked solution. The range check is the weak spot. It passes whether the cut falls on a press/release boundary or one record short, so an implementation that decides per record, and not per press, could pass just because the room happened to have a lucky parity.

Each tap adds a press and a release, so where the recording stops depends on whether the remaining room is even or odd. With an even room, the last accepted press has its release land exactly on the bound, and the recording should be `room` long. With an odd room, one record of space is left after the last full pair. Taking that press would leave no place for its release, so the press has to be refused and the length should be `room - 1`. The test should state both of these as exact equalities.

To reach both parities on purpose, I need a knob that changes how much room the level file leaves for the solution without changing the solution itself. Tutorial text fits well. I place a `TUTORIAL` tile at (20, 22) and set its text before saving, and the text is part of the file. Inside the loop I grow the text one character at a time until `SolutionRoom() % 2` matches the case I want. Then I read `room` and run the recording. I prefer this to adjusting the walk or the level name: the sign text is independent of the recording, and one character at a time gives fine control. The text is rebuilt from empty in each iteration, so the two cases do not depend on each other. One edge case needs care. If one extra character does not always move the room by one record, the loop still ends as long as the parity changes eventually. I should check how `SolutionRoom` counts text bytes, because if a character never shifts the room, the loop never ends.

I wrap the recording and the checks in a loop over 0 and 1 and add a `SCOPED_TRACE`, so a failure names the case. The expected length is `room - roomAfterRelease`. The rest of the checks stay in each iteration: the last record is released, the title and body ids are `kRecordingFullTitle` and `kRecordingFullBody`, and after `Answer(true)` and `RunUntilEditor()` the solution is still `walked` and is still marked recorded. Both passes go through the same editor state, and the later Alt+S save continues from there.

On the production side, I need to confirm that the game's recorder refuses a press when only one record of room is left, and does not take it and then drop or force its release. If it does not refuse it now, that logic has to change with this test. The odd case is the one that would catch it.

The test should pin the exact recorded length in both parities, the release-last property, the message ids, and that the original solution is unchanged after the abandoned recording. The comment above the test should also explain the two rows: the bound itself, and one past it with room for the press alone.